When the same variable appears more than once in a linear constraint, its coefficients are merged at posting time. In the plain (non-reified) post, a merged coefficient that exceeds the integer limits silently wraps around and yields a wrong constraint. It should instead be refused with the same out-of-limits error that a coefficient given directly gets. Coefficients that cancel to zero must still leave just the constant check.

The plain post_linear merges repeated variables with an `add` lambda, but it accumulates into a `std::vector<int>`, doing `ca[i] = static_cast<int>(ca[i] + k)`. So {max, max} on x, x wraps to a negative number with no check. The reified post_linear already accumulates in `long long` and calls `Int::Limits::check` on each merged coefficient after normalising, skipping zeros. The two copies have drifted apart. Rather than patch the int version, I'll move the merging, normalising to =, != or <=, zero-dropping and limit check into one shared `Int::Linear::normalise`, with `check` for the argument validation. Both posts then call the same code and get the same behaviour. The reified post will use `Normalised::views` and `coefficients` to build ReLin. The plain post needs the same rewiring, and the rest of its body still needs a look.

The test should pin down three things. Repeated coefficients {big, big} and {-big, -big} throw OutOfLimits for EQ, for LQ against another variable, and for a reified GR. Those throws must leave zero propagators, because the check runs before anything is posted. A pair that cancels, {big, -big}, must reduce to the remaining term or to the constant: with x1 on [-2, 2] and GQ 2 it fixes x1 to 2, and the reified EQ 0 sets b0 to one.